Exporting a project to JSON decides which lines to skip with its own private emptiness check, and a comment there claims the editor treats link-only lines as empty, which the line-usage check does not. The model code should own one documented, tested notion of a line that matches a new work cell for cell, kept distinct from "unused", so any export can skip exactly those lines and still read back to the same model.

Right now the editing code has isLineUsed, which asks whether a line holds anything the editor cares about; it ends on the coil's kind and the line comment. The JSON export has a private lineIsEmpty that compares every contact and coil with a default cell, every link with zero and the comment with empty. It then also ORs up a hasLinks flag, which changes nothing because lineIsEmpty already returns false on any nonzero link. Its comment says the editor sees link-only lines as empty, while the header says a used line holds any contact, link, coil or comment. The skip rule is right, but it lives in the wrong place and is explained badly.

I'll add isLineBlank next to isLineUsed. It checks every cell against its default, and it treats out-of-range lines as blank so callers can loop freely. The header will explain that it is stricter than unused, because a crafted file can leave a number or a coil type under an empty kind. The export then calls it instead of its own check, and its helper and the misleading comment go. I can't simply reuse isLineUsed: a stray number under an empty kind would be dropped from the export and lost on re-import. A table-driven test should pin down both functions for a new line, a number under an empty contact, a coil type under an empty coil, a link alone, a comment alone and a real contact, plus the out-of-range bounds. While here, I'll drop the unclear "B.1"/"B.2, B.3" labels from the link-drawing comments.